When a project is opened, the CPT file saved beside it is read as if its values were in the project's units, whatever unit system the file itself declares. A CPT file in English units (ft, psf) placed beside an SI project, because it was copied over or edited by hand, is therefore read with wrong depths and cone resistances, and nobody is told. The file's points should be converted to the project's units when it is read. The user should get a message naming the file and both unit systems, and the next save should write the file in the project's units.

Today the CPT reader discards the first integer of the file with the comment that the values are in the project's units. It picks the psf-to-ksf factor for cone resistance from the project's unit system, so the points are read as if the file were written in that system. For files the program writes itself this holds. A file written under one unit system and opened beside a project in the other is misread silently: English feet and psf would be taken as SI metres and kPa, or the reverse.

The fix is to honour the unit code the file carries. If the code names English or SI, the reader uses it to choose the cone factor. If it names neither, it falls back to the project's system, as before. After the points are read, they are converted from the file's system to the project's. SetUnits already converts the profile through ConvertCptPoints with a fixed factor set. I will factor that into a small ConvertCptProfile(profile, from, to) that does nothing when the two systems match, and use it both from SetUnits and from the reader. That keeps a single conversion path instead of a second copy of the stress factors. Converting once, after the loop, is simpler than converting each point as it is read. The reader then returns the file's unit system, and ReadCptFile compares it with the project's. When they differ, it raises an Information message built from a new TMsg entry that names the file path and both unit systems. The path prefix on errors stays as it is.

Edge cases: if reading throws, units remains the project's and no conversion message is given, which is right because the error already reports the file. An unknown code keeps the old behaviour with no message. A matching code also gives no message, so an English project with its own file opens quietly. Because the points now sit in the project's units, the next save writes them in SI with the SI code. That is the outcome wanted.

In the test file, the SI round-trip setup gets pulled into a SaveLayeredSi helper so the new test can reuse it. The new test writes a file with code 1 beside the SI project: two points at 0 and 10 ft with 2000 and 40000 psf. It checks that the read completes, that exactly the expected message text appears naming the path, and that depth 10 ft became 3.048 m. It also checks that 40 ksf became about 1915.21 kPa, using 47.880259 kPa per ksf, and that 2 ksf became about 95.76 kPa.

Saving then has to produce the exact bytes with code 2 and the converted values. Finally, the project is switched to English, saved, and the file is rewritten with code 1 and reopened. No further message should appear, and the point should read 40 ksf as it stands. That pins both directions: conversion with a report when the systems differ, and silence when they match.